Tests can only capture a window's on-screen picture after forcing a full repaint, and that repaint hides any stale paint, such as leftovers from scrolling the text of a transparent edit or a memo with a background bitmap. Tests need a way to capture what the screen actually shows over a window right now, without repainting it first, so that such leftovers can be detected and saved as pictures.

Today ScreenPictureOf calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, pumps messages for 100 ms, and only then reads the screen pixels over the visible part of the window. That is right when a test wants the window's correct picture. It is wrong for checking the scroll fix in the transparent edit and the BitMapBG memo, which now call a scroll watch before WM_PAINT: any stale pixels a scroll leaves behind are painted over before the capture. So I split the pixel-reading half out into ScreenPixelsAsShown. ScreenPictureOf does its redraw and pump and then calls it, which keeps its behaviour as before.

The new function neither raises nor repaints the window. It returns an empty picture when the handle is not a window, when the window is not visible, or when its visible part is empty, and it keeps only the part inside the screen. I am also adding SaveScreenPixelsAsShown, a wrapper that saves the picture the way SaveScreenPictureOf does. A test should scroll the control and then capture it with the new function. The capture should show no left-over text where the scrolled lines were.